The CSV reader test SchemaIsTheMergeOfEveryCellsInference fails to build with some compilers and standard libraries: brace-initializing a Shape from the random draws is rejected as a narrowing conversion. The test should compile everywhere, and it should still draw exactly the same random column shapes.

In the test, each Shape is filled by brace-initializing it from values drawn from rng(). The first two values are already unsigned because they come from an array of unsigned and from 30u or 0u. The first of the two comparisons is a bool. The fourth value, rng() % 3, keeps the type of rng()'s result. That is probably std::mt19937's uint_fast32_t, which on some platforms is a 64-bit unsigned long. Its field in Shape is most likely unsigned. Inside braces, an unsigned long that is not a constant cannot narrow to unsigned, so the build fails there even though the value is always 0, 1 or 2.

A static_cast<unsigned> on that one draw is the smallest fix. The value always fits, and the number of calls to rng() and their order stay the same, so the sequence of generated shapes does not change. I could widen the Shape field or switch to a different generator, but either would touch more code than this. No new test is needed. The proof is that this test builds and still passes.